Today, starting a network match from the command line only works by pointing at an address with --host or --join. Players behind routers need to meet through the lobby instead. They should be able to make a room, join one by code, or ask for a quick match at launch with --make-room, --join-room and --quick-match (alongside --lobby), just as the window's online play allows.

Right now main handles --host and --join by scheduling a zero-delay QTimer::singleShot that calls window.NetPlay().Host or Join once the event loop runs. Nothing on this path looks at the new lobby options, even though the command-line parser now fills makeRoom, joinRoom, quickMatch and lobby and rejects bad combinations. The keeper's StartOnline takes an OnlineRequest, so I build one here and schedule it the same deferred way. Deferring keeps the title screen and the window in place before the keeper checks that the title is on screen.

The kind comes from whichever flag is set: make-room, then quick-match, otherwise join-room. CheckCombination probably guarantees at most one of these. The code takes joinRoom, the server takes the lobby string, and the version takes VOLTRAX_VERSION_TEXT, which is presumably so the lobby can match compatible programs. The lambda copies the request by value because it runs after this scope has ended. A test should check that each flag produces the right kind, code and server.